The qvkdc master and slaves read the "$coord" line of a coord file by their own rule, which is looser than the one qvk and qvkdefine use. Today they take "$coordinates" as the group, and they read "$coord angs" as bohr without a word. When a file has no group at all, they return with no error. All three programs should judge a "$coord" line the same way. A line QVK does not follow, or a file with no group, should stop the run with one line that names the file, the line and the word, before any step is computed on misread numbers. "file=" should name one word.

Today the rule lives in the Turbomole reader. is_coord_line finds the line, matching any letter case and rejecting "$coordinateupdate". A private coord_line_words then walks the words. It accepts "natoms=N" and "file=", but "file=" takes the whole rest of the line with trailing blanks dropped. So nothing after it is checked, and a name with a blank slips through as one file name. follow_coord_line reports faults through refuse_unit at level 2 of the routine. The dc rcoord only checks that the line starts with "$coord" and is case-sensitive. It accepts "$coordinates" and ignores unit words, and it returns quietly when no group is found. That is how the slaves can end up computing on angstroms read as bohr.

I want a single verdict in foundation that returns the file name and a fault text. Each caller reports that fault its own way: refuse_unit for qvk, errex naming the file and line for rcoord. Calling follow_coord_line from dc is the obvious shortcut, but it is tied to scan_rec and the routine levels, so it does not fit. The verdict should take "natoms=N" and "file=NAME" in either order, with NAME as one word, so text behind a blank becomes its own word refused by name. An empty "file=", a non-numeric natoms and another letter case must still be refused. rcoord has to count lines and fail when there is no group, and its header comment should change to match.

Tests should pin down several cases. "$coordinates" in rcoord should give "No $coord data group in file coord". "$coord  angs" in coord.ori should stop with line 2 and the "does not follow \"angs\"" text. The injection test should expect the word behind the blank to be refused.